The test sources do not match the project's formatting style. Namespace braces sit on their own line. Trailing comments use a single space before the slashes. Concatenated string literals are packed onto one line. Long expectations run past the column limit. One-line helper functions and structs are squashed. The test suites should be reformatted so they conform to the configured clang-format style. Behaviour must not change, and later edits should stop producing noisy whitespace churn.

In the archive export test, kBlock1 is written as ten adjacent ten-character literals on two lines. The expected dati32 lines are built as "\"" + kBlock1 or kBlockOther followed by the adjacent literals "22", "01", "05" and so on, all packed onto a single line. The formatter's rule for adjacent string literals breaks them one per line, aligned under the first. I'll accept that, even though it looks longer. The alternative would be fusing them into one literal such as "2201050101", but that changes the source text and hides the field boundaries the test is documenting: year, month, day, and the numbers, including the three-digit "120". Splitting leaves the bytes identical, because adjacent literals concatenate at compile time.

The other test files get the same mechanical treatment. That means "namespace {" on one line, two spaces before "//", re-aligned trailing comments, and wrapping of the long URL expectation and the ListCurrentSignals call. The one-line blank() and the Case struct are expanded. The Expect initializer list gets bin-packed by the formatter, which is uglier but consistent. Nothing should alter values, so every assertion must stay literally the same. That includes the size checks such as 122 lines, 111 + 3, and 99 * 114 + 22 * 115. Running the existing suites unchanged is the real test. No new test is needed, only confirmation that the formatter is now a no-op on these files.